The panel handles (DataPanel, TeachRecordPanel, ParameterPage, MainPanel, and the rest) are free-standing globals. Benchmarks and tests read and write them directly by name. We want every panel handle reached through one accessor instead, so there is a single point of access that can be initialised, reset or swapped in a controlled way. The benchmark file has to follow: showing panels, resetting the recording, and the cursor-pick measurement must keep working and keep measuring the same behaviour.

This benchmark file reaches the panel handles as bare names. GoRate shows DataPanel and selects its 3D tab. RecordRate shows TeachRecordPanel. ResetRecording fires TR_RESET on TeachRecordPanel. BM_CursorPick moves the TR_XY cursor and reads TR_INT from that same panel. Once the handles move behind the `Panels()` accessor, these bare names are probably no longer declared where this file can see them, so the file would stop compiling. Each use becomes `Panels().DataPanel` or `Panels().TeachRecordPanel`.

I could keep a local alias per function, or cache the handle once at the top of the file. Either would capture the value before the fixture or setup code has created the panels, and it could go stale if the panels are rebuilt between runs. Calling `Panels()` at each use costs one accessor call per line. For the cursor-pick loop that cost is per iteration, but it is tiny next to the cursor move and the point search, so the measurement still reflects the same work. The spelling also matches the other tests that change alongside this file, which keeps the style uniform.

Nothing about the behaviour should change: the same controls (DATA_TAB, TR_RESET, TR_XY, TR_INT), the same cursor coordinates 1099 and 1299, and the same counters. Any other remaining direct uses of the old globals elsewhere in the project still need a look. The benchmarks only need to build and run. The existing teach-graph tests, which already pick via TeachRecordPanel, pin down that the accessor yields the live panel.